The video list's tooltip for a front/rear pair is about to carry more than the two file paths, probably also the GPS source the catalogue found for the clip, now that SRT files can be a source. The existing list test demands the tooltip be exactly the two path lines, so it would fail. It should keep checking the front/rear lines without breaking over the extra information.

Today the test loads a folder with one front/rear pair and expects the first row's tooltip to equal exactly "Front: %1\nRear: %2" with the two file paths. Alongside this, the GPS side gains an SRT source kind, the clip's GPS now picks its reader by kind through the existing chooser, and a file that already includes the chooser starts including the catalogue's folder search. So the tooltip will probably get further lines after the rear path, and a whole-string compare no longer matches.

Rather than copy the new line's wording into this test, which would tie a list-layout test to GPS-source text that another test should own, I'll compare only the first two newline-separated sections of the tooltip against the same expected string. This works because neither path contains a newline, so sections 0 and 1 are exactly the front and rear lines. The check that the empty second row has an empty tooltip stays as it is. Whatever the extra line says should be pinned down in a test of its own.